The `--cards` option is handled by wrapping every kova-host command before it runs. That wrapping only works for a fixed number of commands: adding more makes the program throw at startup. It also parses the cards and hands them to the test DSP layer at dispatch, apart from the command's own argument checks, and with its own message prefix. I want `--cards` read together with the module path and `--open`, with errors reported like any other usage error, and the cards handed over when the module is loaded. Commands should still list `--cards` in their options and usage.

Today `withCardsOption` does two jobs. It appends `kCardsOption` to each command's option list and `kCardsSyntax` to its usage text. It also records each command's name and run function in the global `cardCommands` array and swaps `run` for one of the `kWrappers`. The wrappers are a template instantiated for indices up to `kMaximumCommands`, which is 16. Each one parses `--cards`, prints "kova-host <name>: <error>" and returns `kExitUsage` on failure, then calls `KlpTestSetCards` and runs the real command. Because the wrappers are generated at compile time, the list cannot grow past 16 without a `length_error`. Cards are also set on every command, whether or not it loads a module.

I want card parsing to belong to the module request. The header gains a `ModuleRequest` with path, open way and cards. `readModuleRequest` fills it in from the command line, taking `--cards` through `parseCards` and putting any failure into the same error string that `--open` and a missing module use. `loadModule` then calls `KlpTestSetCards(request.cards)` just before `KovaHost::load`. This keeps the cards next to the thing that uses them and drops the global table.

With that in place, `withCardsOption` only extends options and usage, loops over the commands by value, and keeps the static deques so the views stay alive. Its includes for array, stdexcept and utility can go. Callers change as well. `runInfo` reads the request and returns `kExitUsage` before loading. The view command can set `request->module.way` to Registered instead of rebuilding a command line to add `--open registered`. Other commands that call `loadModule` probably need the same move, and that still needs a look. Tests should cover four things: a bad `--cards` value gives a usage exit before anything is loaded, a command with no `--cards` presents an empty card list, registering more than 16 commands works, and usage text still shows the cards syntax.